Some lines in the test sources run past the column limit the formatter enforces. An example is the long Polish message expectation in the profile-deletion window test. The tests should be laid out the way the formatter would lay them out, so that a format check passes and later diffs stay clean.

In the ProfileWindow test DeletingAProfileAsksKeepsOneAndSelectsTheTabThatTakesItsPlace, the EXPECT_EQ that compares ui().boxes[0].text with the "Projekt musi zawierać przynajmniej jeden profil..." message sits on one line that is too wide. The same kind of overlong line appears in the Profiles, TitleBlock, TitleBlockPage and AlignGridPaint tests. This is a layout problem only, and no behaviour is involved. Rewording or shortening the message is not an option, because the expected text has to match byte for byte what the code shows the user.

The fix is to wrap the call the way the formatter does: the first argument stays on the EXPECT_EQ line and the literal moves to a continuation line aligned under it. The string and its _cp suffix must not change, and I must not split the literal, so the \r\n stays inside it. The assertions stay the same, and the suite should pass exactly as before.